Three CLI tests run the program under an address-space limit (ulimit -v) to check that oversized runs are refused up front. In a sanitizer build the program cannot even start under such a limit, because the sanitizer reserves shadow memory beyond any realistic cap. Those tests then fail for reasons unrelated to the behaviour they check. The suite should pass cleanly under sanitizers, and these three tests should be reported as skipped there, with the reason stated.

Three tests run the CLI with a 1 GB address-space limit: TheWholeRunIsWeighedAgainstTheAddressSpaceLimit, SizesBeyondTheDataAreBadInputEvenWhereTheirTablesWouldNotFit and GenerationsAreWeighedWithTheirHistoriesAndChartPoints. Each expects the program to refuse the request before allocating, for example two 680 MB populations together, or 20 million generations whose chart points come to 6 GB. Under ASan and similar tools the process reserves a huge shadow region at startup, so it dies before it ever parses its arguments. The test sees a failure that says nothing about the program's own checks.

I want a compile-time signal, VOBRIX_SHADOW_MEMORY, that is true when the build uses a sanitizer with shadow memory. The build setup needs to define it. That part probably belongs in the CMake or compiler-flag logic, and it must default to 0 so the plain build still runs these tests. I could raise or drop the limit under sanitizers, but any limit below the shadow reservation fails, and without the limit the tests check nothing. Skipping is the honest choice.

A small macro, SKIP_WHERE_NO_ADDRESS_LIMIT_APPLIES, calls GTEST_SKIP with a message, placed as the first statement in each affected test. GTEST_SKIP returns from the test body, so it has to run before any Write or Run call, and it must not sit inside a helper function. The comment above the macro gives the reason once. The earlier hostile-input test runs with no limit and stays as it is. In a normal build the three tests still pin down the refusal behaviour unchanged. Under a sanitizer build they should show as skipped rather than failed.